When a write is forced on a board with a static console, the warning says only that a field such as "Ідентифікатор 1234" "will not be written". That is misleading. The frame does carry those bytes, as zeros, so after the next reboot the board holds zero there. The warning should say what each field becomes after the reboot, e.g. "Ідентифікатор 1234 стане 0", so the operator knows the real consequence before agreeing.

Right now, the NotCarried case in forcedText formats only the planned values from fieldTexts. For each field named in refusal.fields it builds a "title value" entry, then wraps the list in "не буде записано: зі статичним пультом кадр його/їх не несе". That sentence hides the real outcome. A frame with a static console carries zeros in the dispatcher, reserve1, reserve2 and ident bytes, and the board takes those zeros at its next reboot. So I build a second WriteFields, "carried", from planned, with those three Ipv4 fields and ident set to zero. I run fieldTexts on both and pair each refused field's current text with its resulting text, giving "%1 %2 стане %3". The wrapping sentence changes to "після перезавантаження: кадр зі статичним пультом його/їх не несе".

Pairing by index assumes fieldTexts returns the same fields in the same order for both inputs. That holds as long as it depends only on the board and the memory state, which I keep the same. It is worth checking that it does not skip fields whose value is zero. Each entry now holds internal spaces, so I join the entries with "; " instead of ", ". The singular and plural wording still depends on values.size(). The FleetWindow test should pin the exact text, for example "Ідентифікатор 1234 стане 0 після перезавантаження: кадр зі статичним пультом його не несе", together with the reworded askForce question that comes before it.